When a sound's file stops delivering mid-play because of a device error (a pulled disk, a bad sector, a stale share), the reported position jumps to the sound's full duration, as if it had played to the end. The position should stay where playback actually stopped.

Today tvk_sound_position asks the voice for its clock. When the voice reports it has drained and the sound has a known duration, it returns s->duration. That holds when the sound played out normally. But a drained voice looks the same whether the file reached its end or the reads failed part way. The input layer is getting a read_failed flag, set when the last read failed with an errno rather than hitting end of file. So I can make the duration shortcut apply only when that flag is clear, and otherwise return the clock time t, which is where the audio ran out.

The flag is cleared by a read that delivers, but a stale value from a previous run must not leak into a new one. So tvk_sound_run clears s->input.read_failed when it starts. That keeps a restart after a failure from reporting the failed position at its own end. A test should inject a fault through fault_left and fault_error partway into a sound, let the voice drain, and check that the position sits at the failure point rather than at the duration. It should then run the sound again from the start and check that a clean play-through reports the full duration.